TScreen only reports what Qt says about the real screens. There is no way to ask which monitor holds or is nearest to a given point, which a hint or popup needs to stay on-screen. Tests also cannot set up a multi-monitor arrangement, such as two monitors of different sizes. Add a nearest-monitor query and a way for tests to substitute a monitor layout. Every screen query should honour that layout.

Right now Width, Height and WorkAreaRect go through a ScreenRect helper on QGuiApplication::primaryScreen. DesktopRect asks that screen for virtualGeometry. MonitorCount and Monitors index QGuiApplication::screens directly. So each query reads Qt on its own, and a test on a single-screen or offscreen platform cannot reach the multi-monitor cases. I'll add a private CurrentMonitors that returns an injected FMonitorLayout when it is non-empty, and otherwise builds TMonitor entries from the Qt screens. It returns none when no QGuiApplication exists. PrimaryMonitor picks the entry flagged Primary, falling back to the first. Then every query derives from these two. DesktopRect becomes the union of all bounds rather than Qt's virtual geometry, so a fake layout is reflected there too. Monitors(i) still throws EListError when out of range.

MonitorNearest returns the monitor containing P, or the one with the smallest squared distance to its bounds, keeping the first on ties. It returns nullopt only with no monitors. Bounds are half-open, so (1279,1023) belongs to monitor 0 and (1280,200) to monitor 1. The test environment reset must clear the layout so one test's layout doesn't leak into the next. Tests should pin down the edge points, the far and gap points, and Width, DesktopRect, MonitorCount and the throw. They should also check that an empty layout gives the system's screen count back.